The test-side reference for the transparent overlay, LiteralTransparent, spells out its per-channel blend as a multi-line lambda with a temporary and a manual cap at 255. This is more ceremony than a reference model needs. It should read as one compact expression whose results are exactly what the tests expect today.

The helper clamps Alpha to [0, 1] and picks p.Colour when mask equals p.Value, otherwise white. It then blends each overlay channel with base as base * (1 - alpha) + o * alpha. The result is capped at 255 by an if, truncated through int, and narrowed to std::uint8_t. The branch that returns GrayRgb(original) when p.Local is set and mask exceeds 254 stays as it is. The point is to let the reference read as a formula rather than a procedure, so a reviewer can compare it with the production blend at a glance.

Taking std::min against 255.0 keeps the same upper cap and the same order: cap first, then truncate to int, then narrow. An alternative would be std::clamp with a lower bound of 0. I avoid it because that adds a lower clamp the current code never applies, and the reference should not quietly change meaning. For the same reason I keep the truncation instead of rounding. Assertions built on this helper should keep passing unchanged, especially for alpha at its bounds and for sums that exceed 255.